The snapshot tool always shows the viewer's help texts in whatever language the locale picks, so there is no way to capture the Japanese and English versions side by side or to get the same picture on machines with different locales. I want a `--language ja|en` option that fixes the language of the help texts, documented in the usage text. Any other value should be rejected with a clear message.

Today `ParseOption` handles `--dir`, `--size`, the drags and the wheel, and reports each bad value through `error` before returning false. Nothing lets the caller choose a language, so the help texts follow the locale, just as the viewer chooses. The font side now depends on that choice too. Both `Font::Create` and the user32 `Kept` set `request.language` from the thread's UI language, and fontconfig matches coverage for that language rather than always for "ja". So the language changes the glyphs as well as the words, which makes pinning it down for snapshots more important.

I'll add a `--language` branch that accepts only the exact strings "ja" and "en" and stores the value in `request.language`. Anything else, such as "fr", "EN" or an empty value, fails with "--language takes ja or en: " followed by the value. Leaving the option out keeps the locale default. `Request` needs a `language` field that is empty by default. I still need to check how the runner turns that field into the viewer's UI language, probably through the locale it starts the viewer with. I'll also correct the stale "F7" comment on `LastKey`, since `functionKeyCount` now makes the last key F8. Tests should pin that "ja" and "en" parse, other values are rejected with that message, and an absent option leaves the language empty.